When I hover the pointer over the number box beside the ESS, BREATH, ESS EXTEND, BREATH EXTEND, AMOUNT or VOL slider, no tooltip appears. The tip only shows when the pointer is over the slider's track or knob. The value box is part of the control, and people often rest the pointer on it while reading or typing a value. Each of these sliders should show its one tooltip anywhere on the control, including the box, so the explanation is always where the user is looking.

Each slider in MainView is set up the same way. A style helper runs first: styleSlider, stylePadSlider or styleLinearSlider. After it come setTitle, then setTooltip with the explanatory text, then the value-change handler. The styling helpers pick the text box style and width, so that is probably where the slider builds its value label. The tooltip arrives only after that.

The cause is how JUCE handles the tooltip. A slider passes its tooltip on to the value box only at the moment it creates that box. It does not push a later tooltip down to a box that already exists. So the box keeps an empty tooltip, and only the track answers hover. Sliders whose box is made after the tooltip is set would behave correctly, but all six here set the tooltip too late.

The simplest fix is to reorder the calls. I set the tooltip before the styling helper runs, so the box is born with the text. I could instead walk the slider's children after setup and copy the tip onto each Label, or subclass Slider to forward the tooltip itself. Both of those are extra machinery that works against how JUCE is designed to be used. Reordering keeps one call per slider and makes no new abstraction. The catch is that the order now matters and is easy to undo by accident. So I will write a comment above the detection sliders explaining why the tooltip comes first, and add a short note on the AMOUNT and VOL lines. Titles and handlers don't depend on the box, so they stay where they are. AMOUNT and VOL still get their stored value after styling, as before.

Some edge cases need a check. If a helper later changes the text box style, the slider may rebuild its box. A rebuilt box would take the tooltip again at creation, so the new order holds up. I should confirm each helper creates exactly one box. Other sliders elsewhere in the editor may have the same ordering problem and are worth a look, but the six here are the ones the look test covers.

The test in the look suite already checks each slider's getTooltip against the expected text. I will extend it to go through each slider's children, find the Label value boxes, and require exactly one box whose tooltip equals the slider's tip. Counting the boxes matters. Without the count, a slider with no box, or with a stray extra Label, could pass without checking anything. With it, the test fails if the reorder is ever undone.